The simulated device can't yet act as a hostile or confused peer when files or settings are pulled from it. We need fault specs so tests can exercise the host side against such answers: a fetch that names the wrong file, a file left out of the list, a download longer than listed, a settings answer with extra operations, and identity answers with terminal escapes and bidirectional text. The names are other-file:PATH, unlisted:NAME, longer-download:N, extra-operations and hostile-text.

The fault parser works off the kNames table. Each entry maps a spec name to a FaultPlan::Kind and an argument shape: None, Number or Command. So far only a few kinds take a number, which Number() reads back. A command argument is kept in the fault's command field and matched as a substring of command lines. The five new kinds need table entries. other-file and unlisted take a free-text argument, so I reuse Arg::Command, which already parses and stores a string. longer-download takes Arg::Number, and the other two take none. Adding a separate text argument shape would mean more parsing code for the same storage.

What's missing is a way to read that string back. I'll add Text(kind), shaped like Number(): it takes the mutex, returns the first matching fault's command, and returns nullopt otherwise. The device's answer shaping will call it. The header needs the new enum values and spec docs. Tests should pin that each spec parses, that Text returns the given path or name, and that kinds which are not switched on yield nullopt.